There are two separate hand-written JSON string escapers in this file. One is used for strings inside the report. The other, escape_json_string, is used for the daemon's own fields. They carry the same switch over quote, backslash and control characters, and they differ only in how backspace and form feed come out: the report writes \b and \f, and the daemon fields write \u0008 and \u000c. Having two copies invites drift and makes the difference easy to miss. The escaping should live in one place, with output for both callers staying byte-for-byte the same as today.

Today append_report_string writes the quotes itself and switches on each byte. It emits the short escapes for quote, backslash, backspace, tab, line feed, form feed and carriage return, writes \u00XX using kHex for any other byte below 0x20, and copies everything else through. escape_json_string repeats that loop without quotes. Its only short escapes are tab, line feed, carriage return, quote and backslash, so 0x08 and 0x0C fall through to the \u00XX path. The two bodies are nearly identical, and that is the whole problem: any fix to one must be remembered in the other.

I plan one shared helper that writes only the escaped contents. It takes a flag saying whether backspace and form feed get their short forms. append_report_string keeps adding its own quotes and passes true. escape_json_string keeps its reserve and passes false. Both callers and their output stay as they are. I considered making one side match the other, but that changes bytes that downstream readers or tests may compare, so I keep both forms behind the flag. The comment on the helper spells out that difference.

Inside the helper, the cases that always escape write their text and move on to the next byte. The backspace and form feed cases write the short form only when the flag is set. Otherwise they drop out of the switch. After the switch, one shared tail handles the rest: \u00XX for bytes below 0x20, and the raw byte for everything else. That keeps the hex path in one place. Because the byte is cast to unsigned char first, bytes at or above 0x80, such as UTF-8, still pass through unchanged, and DEL is not escaped, just as before.

Tests should pin the full set of control bytes 0x00 through 0x1F, plus quote, backslash and a multibyte UTF-8 sequence, through both entry points. The report must show \b and \f and the daemon fields must show \u0008 and \u000c. All other escapes, such as \u001f and \u0000, must match on both sides. An embedded NUL inside a string_view is worth including as well.